The test sources have drifted from the project's formatting style. Some lines are wrapped where they fit within the column limit. Others are wrapped in a way the formatter would not pick. In several test files the header under test is included first and set apart from the rest, instead of being sorted into the project include block. Running the formatter over the tests produces churn that hides real edits in review. Reformat the test files so they match the formatter's output exactly, with no change in behaviour.

In this mail test file, four statements are wrapped by hand in ways the formatter would not produce. In TextReplacesHeadingAndLog, the ASSERT_EQ on send(backup_failed, ...) puts its trailing 0 on a line of its own, although the whole call fits on one line. In AddressesReachTheMailProgramVerbatim, the send_notification call is broken after backup_begun, and the EXPECT_EQ on the first line of the mail is split even though it fits. In the Detach test, the string built from the readlink target, the current path and the session check breaks at different operands than the formatter chooses. The cause is probably that these lines were written or edited without the formatter being run. The column limit appears to be about 100 characters, judging by where the joined lines end.

The right fix is to let the formatter decide every line, not to hand-tune each statement. That keeps this file consistent with the other test files being reformatted at the same time. In those files the include of the header under test also moves into the sorted project include group, and there are similar rewraps. I only touch whitespace and line breaks. Every string literal, argument and expected value stays byte-for-byte the same, including the hostile address text and the "X-Sandbox-Args: -f" prefix.

No new test is needed, because behaviour does not change. The check is that the suite builds and still passes, and that a second run of the formatter over these files leaves them unchanged.